The settings table still has a second way to add rows (start an empty row in the edit buffer, fill in any text field, then post) and lets an edit change a row's till, type, section or name. Loading settings only ever adds complete rows in bulk, and users only ever change a row's new value and action. Those extra paths bring an extra insert state and code to re-index a row whose key changed. That is a lot of machinery for things nobody does. The table should fix a row's till and setting once it is added, allow edits only to the new value and action, and drop the unused paths.

Right now `SettingsTable` has three states: Browse, Edit and Insert. `append()` clears `buffer_`, gives it the next RecId, runs `memInnstillingNewRecord` and enters Insert. While in Insert, `hasCurrent()` reports true even with no cursor. `setText` writes any of the text fields into the buffer. `post()` then branches. On Insert it calls `insertRow`. On Edit it compares the old and new `Ik_Ku_Id`, `Ik_Kassenummer` and `nameHash`. If any of them differ, it unindexes the row with `unlinkKey` and a removal from the till list, stores the buffer, and indexes the row again. Because a row can change till, `indexRow` has to handle a row landing in the middle of a till list, which it does with a `lower_bound` insert.

The bulk path is `appendRow`, which already applies the new-record and NyVerdi rules without touching the buffer. Editing in practice only goes through `setNyVerdi` and `setHandling`. So the Insert state, `setText` and the whole key-change branch exist only for the single-row append and for renaming. I should check that no caller of `append()` or `setText` remains outside the tests before I take them out.

I could keep the re-keying logic "just in case", but its cost falls in the wrong place. `unlinkKey` walks a hash chain, and a till list may need an insert in the middle of a vector. That machinery also forces `indexRow` to consider a case that never happens once rows only arrive at the end. Rather than keep a path nobody takes, I will make the rule explicit: a row's till and setting are fixed after admission. I will say so in the class comment and in the comment on editing.

After this, `post()` only handles the edit case. It takes the stored row at `admittedRowIndex(cursor_)`, moves the buffer in, and restores the saved RecId. It still re-tests the filter, because a changed NyVerdi or Handling may stop the row from passing. When the row drops out, it is erased from `admitted_`, the cursor is clamped to the new last index (which may be -1), and the post counts as structural. `indexRow` becomes a plain `push_back` onto the till list, since rows are appended in table order and each list therefore stays sorted. `hasCurrent()` reduces to `cursor_ >= 0`. `requireEditing`'s message becomes "Dataset not in edit mode", now that there is no insert mode. `unindexRow` and `unlinkKey` go away together with their declarations.

The header needs the State enum cut down to Browse and Edit. It also needs the declarations of `append`, `setText`, `unindexRow` and `unlinkKey` removed, and the appendRow comment reworded to stand alone. In the same spirit, the unused `qtConnectionName()` accessor and `Query::setNull` can go. The connection test then has to check the name lifecycle through `QSqlDatabase::connectionNames()`, its size and then the whole list, instead of through the accessor's names.

For tests, the cancel test should no longer append. It should edit the current row, set a NyVerdi, cancel, and check that the state is Browse and `current().NyVerdi` is empty. The tests that renamed a row and expected the key search and `rowsWithSetting` to follow it describe behaviour that no longer exists, so they go. The remaining assertions on search order and `firstRowOfTill` must still hold, which confirms that the simplified till index keeps table order.